The program writes nothing to a log that several runs share. That includes runs on other machines over a network, under Windows and under Wine. An administrator who points many installs at one network file wants each run to leave its own line there: when it ran in UTC, on which computer, and as which user. Runs that finish at the same moment must not mix their bytes or overwrite each other's lines. If the file is locked too long, or is not a plain file, the run must say so rather than hang or corrupt it.

The platform interface today covers files, durable appends, a run lock and the placement record. It has no way to ask for the current UTC time, an environment variable, the computer name or the user's logon name. Above all, it cannot append to a file that other processes append to at the same time. The existing durable append assumes one writer. A shared log needs every writer, on any machine, to take the same lock, and to decide what to write only after it sees what the file already holds. It needs to know whether the file ends a line, and what the first bytes are, so it can tell a log it recognises from something else.

So I'm adding pure virtuals to Platform: NowUtc, EnvironmentValue, ComputerName, UserName and AppendShared. AppendShared takes a compose callback that runs under the lock and receives at most kSharedHeadBytes of the head and an at-line-start flag. It returns an optional string, and nothing means append nothing. I use a callback rather than a fixed line because the caller, not the platform, knows the log's format. Reading first and writing later, outside the lock, would let two runs interleave. The result enum separates being busy for the whole wait, being refused because the target is a directory, a device or unfamiliar content, and failing to open, read or write. Callers can report each one differently.

The Win32 side locks one byte far past the data, at 0x7FFFFFF0, so readers are never blocked. Windows 95 has no LockFileEx, so the lock is retried every 50 ms. The POSIX side takes an fcntl lock on the same byte, which is what Wine takes for LockFile, so native and Windows builds alternate properly. The fake platform also needs these overrides, with settable time, environment, names and held files. Tests should pin down: a busy held file, a directory refused, a missing file created, the head and line-start values passed to compose, and a compose that returns nothing leaving the file untouched.